Looking up an irregular word form such as "went" or "children" does not reliably reach the base entry. The ending-stripping fallback can't derive these, and it misreads some of them. Lookups should recognise known irregular forms and return the word they belong to, so readers get the right meaning.

Today lookUp normalises the word into a key: lower case, single spaces between words, no trailing space. It tries an exact match with source.find, then a few retries on a copy called spaced, one of which drops the first three characters. If all of those miss, it hands spaced to findBase, which guesses a base by stripping endings. An irregular form has no regular ending to strip, so either nothing is found or findBase lands on a wrong entry. The fix is to ask the source directly whether the key is a known form of some entry. The new findForm on WordSource does that, and lookUp calls it after the exact and sliced attempts but before findBase. Order matters: a word that is an entry in its own right still wins, and the form table is consulted before any ending-based guess.

I also pull the key normalisation out into keyOf. Whatever builds the forms table probably needs to normalise forms the same way lookUp does, and sharing one function keeps the two in step. Every WordSource implementation, test fakes included, now has to provide findForm, which still needs checking across the project. Tests should pin down several cases. "went" should resolve to go and "tried" to try. A word that has its own exact entry should return that entry, not its form owner. A word missing from the forms table should still fall through to findBase. Mixed case and extra spaces should be normalised before the form lookup.